PNG output currently draws each page into one full raster before encoding. On most backends we want the page drawn and encoded a band of rows at a time, so memory holds only one band. The Windows backend uses the system's metafile player, which cannot draw part of a page. It still has to offer the same banded-page interface, so callers and the PNG encoder work unchanged on every platform.

This file already has StartRaster, which checks the size and headers, and RenderRaster, which plays the whole page into a Raster of RGB bytes. The new banded-page class declared in the shared header has no implementation here yet, so the Windows build lacks it. The system's player only draws a page whole, so I cannot cut the page into bands the way the other backend does. Instead I give the banded interface a single full-height band. The constructor ignores the requested band_rows and sets band_rows_ to the height. It runs StartRaster so that drawable() and status() report the checks before any drawing. pixels() reports kRgb with band rows equal to the height. On the first call, Rows draws the whole raster once with RenderRaster, which replaces status_ with the real outcome, including a kMalformed result. Every call then hands back a subspan of the stored rows.

Rows must return nothing in four cases: the page is not drawable, first is negative, count is not positive, or the range runs past the height. It must also return nothing if the raster's size is not width times 3 times height. The shared band test probably needs a look for this backend, because it checks 4-byte pixels. A Windows test should pin down that every slice matches RenderRaster and that status matches too.